Several screens each assemble the school's week (working days, periods per day, short last day, first day code, day names) on their own, and they disagree. For example, the phase-one auto-generation screen ignores the starting day code and day names. Every screen should see one consistent week, taken from the loaded school setup.

Right now TimeTableScreen::currentWeek builds a shell::Week by hand from the modVaviDizer globals: gintNoOfWorkingDays, gintPeriodsPerDay and gintPeriodsOnLastWorkingDay, with gintDayCode falling back to 1 when it is not positive, and the day names read from gcnnVaviDizer. Another helper builds its week from a fresh ReadSchoolTimings query, and frmAutoGenerationPhaseI fills in only three fields. The cause is that no single place owns "the school week", so every caller repeats the mapping, and some do it only partly. The struct also has no field for the morning-session periods.

I am putting a SchoolWeek() builder in modVaviDizer next to LoadSchoolTimings. It keeps the fallback where a day code of 0 or less becomes 1, and it fills morningPeriods too. currentWeek then just returns that builder's result. I am reading the loaded globals rather than querying the database again, so screens agree with what LoadSchoolTimings stored. Week moves into its own header so rules code can use it without pulling in the grid view. A test should check that a zero gintDayCode gives firstDayCode 1, and that a short last day carries through unchanged.